The display, overview and cross-section code read the open file's facts from a single global `waveSource`. That ties every picture to one hidden file, which makes them hard to test and hard to reason about. Drawing should instead describe whichever file it is handed. The opening code should also say why a handed file could not be opened. The frequency scales should keep the rate of the last file whose format was read.

Right now `drawPositionText`, `drawFormatTexts`, `drawSpanText`, `drawOverviewOfOpenFile`, `crossSectionPositionText` and `explainOpenFailure` all reach for the global `waveSource`. `openRate` returns `SampleRate(waveSource.srKHz)`, so the scales change with the global's state, not with what has actually been read. Tests like CrossSection have to poke `waveSource.blockAlign` and `bytesPerSecond` directly. I'm giving each of these a `WaveSource` parameter: const where the code only reads facts, mutable for the overview, which seeks and reads data. In this header, `explainOpenFailure` only needs a forward declaration of `WaveSource`, so I won't add an include.

The rate gets its own home in `displaySurfaces.fileRate`, starting at 0. `followFileRate` sets it only when `opened.formatRead`, so a failed open leaves the scales where they were. Callers such as `composeClientArea` pass the file through. A test should check the texts against a local `WaveSource` and check that the rate is unchanged after an open that never read the format. Every call site of these functions still needs a look so the right file is passed.